The benchmarks still time the sensing pass the old way: two new threads, each steering a fixed half of the particles. The frame no longer works like that. The sensing pass now runs in chunks on as many threads as the frame steers with, and the calling thread and the movement thread help with it. So the sensing and overlapped stage benchmarks no longer measure what a frame does. The whole-frame numbers also do not show how many cores a frame keeps busy. The benchmarks should run each stage the way the driver now runs it. The frame, catch-up and overlapped benchmarks should also report CPU time per iteration and the number of cores kept busy, so that changes in parallelism can be seen and compared.

Today BM_StageSensing restores the grown state and then starts two jthreads. Each calls SenseAndSteer over one half of the particle array, reading its own sensing image and passing the seed and a memo from WorkerMemo. BM_StageSensingOneThread does the same over the whole range on one new std::thread. BM_StageOverlapped follows the old driver: StartMovement, StartSensing, Join early when the worlds are not gray, then JoinMovement, DiffuseAndDecay, Join.

None of this matches the new driver. The per-thread Steer helper and the workerMemos array have gone from the passes code. The steering function no longer takes a seed and now collects pending draws, so the old SenseAndSteer calls here probably no longer compile in that form. JoinMovement has been replaced by SteerWhileMoving and WaitForMovement, and SteerRest must come before each Join. The frame also reserves steering scratch up front, sized by the particle count and SteeringThreads(), and a stage benchmark that skips that reservation would not be timing the real path.

For the sensing stage I want one helper, SteerAll, that runs the pass the way the frame does. It reserves the scratch and throws std::bad_alloc if that fails, because a benchmark has no error path to report through. It builds a MovementProgress and publishes the full count at once, since every particle has already moved. It builds SteeringChunks over both images with SeedBits of the seed. It then starts threads minus one jthreads, each looping on SteerNext with its own SteeringMemo(k), while the calling thread steers with memo 0. The jthreads join when the helper returns, so every chunk is done inside the timed region. The sensing stage passes SteeringThreads(). The one-thread variant passes 1, so it now steers on the calling thread and no longer starts a thread of its own. Its comment has to say that, and the sensing stage's comment has to stop describing halves. This is better than hand-rolling thread loops in each benchmark, because the two benchmarks then differ only in thread count.

For the overlapped stage I mirror the driver step by step. The scratch reservation goes in the paused part of the loop. When the worlds are not gray, SteerRest comes before Join. Then SteerWhileMoving, WaitForMovement, the diffusion, SteerRest and Join.

To see how many cores are busy I add a small CoresBusy class. It reads CLOCK_PROCESS_CPUTIME_ID and the steady clock when constructed. Report sets cpu_ms per iteration and cores_busy as CPU time over wall time. I wrap BM_Frame, BM_CatchUpTo300 and BM_StageOverlapped with it, and I add MeasureProcessCPUTime to BM_Frame so its CPU column counts every thread. One caveat: the counter spans the whole loop, including paused restores and reservations, so the overlapped figure includes that setup and is only approximate. That is acceptable for comparing runs. The reading needs ctime, and the thrown exception needs new.

A test should check that steering gives the same headings whatever the thread count. SteerAll with 1 thread and with SteeringThreads() should leave identical particles, because the draws must still follow one engine through the particles in order. Another check is that the overlapped sequence leaves the same state as a frame rendered by the driver.